Several source lines in the command-line front end, and in neighbouring sources and tests, run past the project's column limit. Examples are the long usage strings in the verb table and the argument-vector construction in Main. The code should match the formatter's output so that a formatting check passes cleanly and later diffs are not cluttered with layout noise. Behaviour and the help text users see must stay exactly the same.

The verb table pairs each verb with a usage string and a handler. The crawl entry's second usage line is too wide, while the thumbnail-of entry's first line fits within the limit but keeps its usage string on the verb's line. In Main, the line that builds CArgs from the words after the verb is also too wide. I only want layout changes here. The crawl text can be split into two adjacent string literals, because the compiler joins them, so the printed help stays byte-for-byte identical. I have to make sure the split keeps the space before "[--json]" and ends with the "\n". For thumbnail-of, moving the usage string onto its own line under the verb matches how the other multi-line entries are laid out. The CArgs construction just wraps after the opening parenthesis. The static_cast<long> offset and the try/catch around command.run stay as they are.

I could shorten the help text or reword options to fit, but that changes what users read. That is out of scope for a formatting pass. The same mechanical reflow applies elsewhere: wrapped expressions in tests, the maintenance code, argument parsing, and the task-option lambdas. It also puts the cctype/cerrno includes in sorted order. No new test is needed. The existing suite should pass unchanged, and any test that checks usage output should still match exactly.